Inside the client-data channel (194), the dedicated server knows only one inner channel, the user message ('d'). Chat ('e') and checksum ('g') traffic from players has no named inner channel. Without one, the session and the test tooling cannot recognise and handle those messages.

Today this header declares NETWORK_CHANNEL_USER_MESSAGE = 100 as the only inner channel carried inside NETWORK_CHANNEL_DEDICATED_CLIENT_DATA (194). The session's packet handler is gaining a case for 194 frames. The size check there calls for a 4-byte target, an inner channel byte and at least one payload byte. It also needs to tell chat and checksum traffic apart from plain user messages. The test tooling decodes 194 bodies by their inner byte, so both sides should share named values and not bare literals.

I am adding the chat channel as 101 ('e') and the checksum channel as 103 ('g'). I leave 102 unassigned. I keep the comments in the same "inside 194 only" style and widen the alignment of the existing comment to match. The outer channel numbers do not change. A test should check that a 194 frame with each inner byte is routed to the right handler. It should also check that 194 frames too short to hold the target, the inner channel and one payload byte are dropped.